When a Twitch publish run is stopped while a video packet is still being written, that packet never makes it into the run's sent-packet and sent-byte totals, even though some or all of it may already have gone out. The final statistics for a stopped run can therefore undercount. A stop should not lose packets that were actually sent, and packets that failed to write should still not be counted.

Today onPacket calls writeVideo first and bumps m_shared->packetsSent and bytesSent only afterwards, and only if isCurrent() still holds. If a stop lands during the write, the early return skips the counting. The write may have gone out fully or in part, so the stop's report probably ends up with totals that are short. The cause is the order: counting happens after a blocking write, and the stop can slip in between.

I'll count before writing. The check and the increment go under countMutex, so that a stop, which presumably takes the same lock to bump run and snapshot the totals, sees either no count or a whole one. If isCurrent() is false at that point I drop the packet uncounted. If writeVideo fails, I undo the increment, but only while m_run still equals m_shared->run. Once a stop has taken its snapshot, the partly written packet stays counted, and that also keeps the reported numbers steady. The sent value used for the kStatsEveryPackets report comes from the early increment. A test should stop a run while a write is blocked and check that the packet counts. A plain write failure should leave the totals unchanged. I still need to confirm the stop path really holds countMutex.